When the program writes its shell registration files, every write goes through one fixed temporary file named after the target plus ".tmp". Two instances registering at the same moment can write into the same temporary file and swap in a mixed result. A file the user already has under that name gets overwritten or deleted. Each write should use a temporary file of its own in the same folder, and readers should still never see half a file.

Today WriteText makes sure the folder exists, then writes the UTF-8 text to path + ".tmp" with wxFFile, flushes it, and renames it over the target with wxRenameFile. On any failure it removes the temporary file. Because the name is fixed, concurrent writers share one temporary file. One writer's cleanup can delete the other's half-written data, and any unrelated file that happens to carry that name is lost. I could add a process id or a counter to the name myself, but wxTempFile already picks a unique name next to the target, writes through it, and moves it into place on Commit. It discards the file if the object goes away without committing, so the manual removal paths go away too. It probably also keeps the existing file's permissions, which I still want to confirm. That needs wx/file.h.

The folder creation step stays as it is. The result is still the short-circuit of Open, Write with wxConvUTF8, and Commit, so a failure at any step returns false. A test should check that a pre-existing sibling named path + ".tmp" survives a write untouched, and that the target ends up holding exactly the new text.